The playlist round-trip fuzzer aborts on inputs that are not real failures. It saves every parsed row, reloads the saved bytes, and requires the reloaded row count to equal the original count. Some rows cannot survive a save as written: rows whose entry begins or ends in a blank or control character, and rows holding a lone surrogate. These vanish or change on reload, so the count check fires. The fuzzer should check only rows a playlist line can actually carry, so that its aborts point to real bugs.

Right now the fuzzer builds `rows` from the parsed lines and passes all of them to `PlaylistFileBytes`. It reloads the saved bytes through `DecodeText`, `SplitLines` and `PreparePlaylistLines`, skips cue-sheet entries, and aborts if `reloaded.size()` differs from `rows.size()`. The per-row loop already skips entries that are empty, whose first or last character is at or below 0x20, or that fail `isValidUtf16`. It skips them only when comparing text, though, not when counting. A row that is trimmed away on reload, or whose lone surrogate cannot pass through UTF-8, still counts on the save side. The sizes then drift, and the count check aborts before any row is compared.

So I will move the filter ahead of the save. I will gather the carriable rows into a separate list `kept` using the same three tests, save only `kept`, and then compare sizes and `Detail` pairwise against `kept`. I could instead loosen the size check or match rows by content, but either would hide real losses. Filtering first keeps the comparison strict and index-aligned. The comment should say why: lines are trimmed, and a path cleaned of "/." may end in a blank or control character.

One edge case: the empty-entry test stays, so an empty entry no longer takes part in the round trip at all. If every row is filtered out, the save is probably just an empty playlist, and the reload should give zero rows. `file.Sorted` and `file.KeptAside` are still passed through unchanged. I should still check that sorting on save cannot reorder `kept` relative to the reloaded rows. The property to pin down is that every kept row comes back, in order, with an identical `Detail`.